The auto-white list keeps each of its two data files, the candidates and the automatic entries, in memory twice. Besides the working lines it holds a full copy of each file as last read or written, only so that a merge can tell what other processes changed on disk since. With large data files this doubles the memory and costs a whole copy on every load and save. I want the list to hold each file's lines once, while merging exactly as before: lines others added or removed are taken over, and this process's own additions and removals still win.

Today `loaddatafiles` fills `m_fautodie` and `m_fautocandidate`, both case-insensitive `std::set`s, and then copies them into `m_loadedAutodie` and `m_loadedCandidates`. `mergeFromDisk` gets the live set and the loaded copy and works out from the difference what this object changed, so that it can apply that to what is on disk now. The copy is the whole file, but all a merge needs is the delta: which lines this object added, and which of the read lines it took away.

So I give each file a small holder, `DataLines`. It stores the lines once, in the sorted-lines container the dupe checker is moving to as well, with lines this object adds carrying a mark, plus a `removed` set for read lines it dropped. `mergeFromDisk` then takes a single `DataLines`. It probably keeps the disk lines that are not in `removed` and adds back the marked ones. `writeDataFile` writes and then takes everything as read, so marks and `removed` start empty again. I keep the mark on the line itself rather than in a second set of added lines, because the line is already stored and a second set would copy the text again. Every change goes through `addLine` and `eraseLines`, and `RemoveItem` uses `erase_if` with the mark, so the bookkeeping cannot be skipped.

There are some edge cases. The container allows equal lines, which the dupe checker needs, so `loadDataFile` has to check `contains` before inserting to keep lines unique regardless of case, as the set did. `addLine` must refuse a line equal to one already there and report false, leaving no mark. When a marked line is erased it must not go into `removed`, because the file never had it; only unmarked lines do. Removing a read line and then adding it again should leave it marked, and the merge should keep it; I need to check that `removed` does not still drop it. `MakeAutoWhites` walks an address's lines from `lower_bound`, and should keep working on the new container's iterators.

The public `fautocandidate()` and `fautodie()` can no longer hand out a reference to a `std::set`, so they build and return one by value. Any caller in the settings code or tests that binds a reference to them still needs a look. Tests should cover these cases: a merge where another writer added and removed lines while this object also added and removed some; removing a line this object added, which must not be recorded as removed; bookkeeping that is empty after a write; and a data file holding two lines that differ only in case, which must load as one line.